A few SDK log messages, such as "Send logs is …" and "Current log level undefined", are recognised by log readers through a fixed function name, file and line. Today they can only be logged at whatever C++ call site emits them, so readers lose track of them. We need a way to write such a message into the SDK log files under a given fixed site, without a trace marker on the console.

Right now SdkLog::message takes a SourceLocation, defaulted to SourceLocation::current(). It marks the trace channel and then hands a LogEntry to LogManager::saveLogRecord. The anonymous-namespace makeEntry fills in the file and line from site.file_name() and site.line(). That means the recorded file and line always belong to the actual C++ caller. A FixedSite carries its own function, file and line, and SdkLog cannot accept it. I want a new static SdkLog::record that takes a const FixedSite&, skips markOnTraceChannel, and saves the entry with the site's function, file and line.

I can't build a SourceLocation out of arbitrary values, so I won't try to squeeze FixedSite into the existing path. Instead I'll split makeEntry. A core overload takes a file string, an int line and a function. The SourceLocation overload forwards to it after casting the line. That keeps the timestamp, thread number and module handling in one place. The header has to include FixedSite.h. Note that saveLogRecord still filters by level and by sendLogs, so record stays subject to the same gating. A test should check that a recorded entry carries exactly the FixedSite's function, file and line, for example "saveLogRecord(with:)" at line 98. It should also check that no trace marker appears on the console channel.